In a long run, every move waits on the file system before the next file is decided, so renaming thousands of files is slow. Callers that can take each file's outcome a little later should be able to have the moves made in batches on a second thread. That run must make exactly the same moves, in the same order, and report exactly what the one-file-at-a-time run reports.

Today FileRenamer::rename(i, newName) decides and makes each move in one step. The index is updated only once the move is done, so the next file can't be decided until the file system answers. To batch moves, the renamer has to let me split deciding from doing. So I'm giving it planMove. When a file would take the plain way, the one rename() makes at once with nothing else to decide, planMove records the move and marks it made in the index. That way later files, like a renumbering chain where each new name was the previous file's old name, are decided as if it had happened. For any other way, planMove returns false and changes nothing, and the file goes through rename() as before. Doing the whole decision on the worker instead would break list-ordered reporting and the shared index.

After the attempt, plannedMoveMade confirms the move. plannedMoveFailed carries the turn on as rename() would have. takeBack restores the index when a batch is abandoned. One case: a failed plain move whose name turned out to be taken must skip straight to the first underscored variant, not retry the same name. That is why moveToFreeName takes composedTaken. The RunLoop needs the batcher flushed before a stop or a stuck number is reported. Tests should run each fault case batched and unbatched and compare the moves and reports.